When the virtual HID device streams input and waits for the host to read its queues, a race can stall it. The host may read queues while the server is deciding which connection to wait on, and then the stream can block until timeout even though nothing is unread. The stream should go on as soon as the host has read everything, and it should wait only on the fullest queue as it stands at one instant.

Right now, with wakeOnRead set, serve() calls unreadInputBytesLocked() to get the fullest queue. Then it walks every poll entry other than wakeFd and the listening socket and calls queuedInputBytes on each one again, comparing the result with that figure. The host can drain queues between these reads. If the queue that was fullest shrinks in the meantime, no entry matches, no POLLOUT is armed, and poll sleeps its whole timeout even though the host has caught up. The same happens if everything has already been read: fullest is 0, nothing is armed, and we still wait.

I'll read each connection's queued bytes once into a vector and take the maximum from that vector. I'll record the index where connections begin in fds, so each reading maps straight to its poll entry instead of being matched by fd. If the maximum is 0, I set timeoutMs to 0 so the stream goes on at once. The case with no connections counts as 0. A test should check that a fully drained host does not make the stream wait.